The uncertainty tests for the counts window reach program state through shortcuts that no longer fit the application's structure. They read and edit the count list through a process-wide window registry rather than the program instance each test builds. They also trigger measurements and open files as though the main form owned every menu action and file operation itself. As the main form is split up and the global registry goes away, these tests must drive the same behaviour through the program instance's own windows, controls and file handling. Every expected value must stay exactly as it is now.

Right now this test file talks to the application in two ways that depend on how the main form used to be built. The helper that fills the count list, setCountList, writes into Memo1 of form4 through a free windows() accessor, a process-wide lookup rather than the Windows object owned by program_. The result-window check, resultFields(), is called with no arguments, so it probably does the same kind of global lookup. The tests also call frac1, count1 and openFile directly on TForm1, as if the main form held every menu action and the file-opening logic itself.

The main form is being split up. Its menu actions move into a separate controls object reached from the form, file opening moves into a file-handling part reached from the program, and the global windows() accessor is going away. So these tests have to follow. That is also the part I like: each test already builds its own program_, and a hidden global that happens to point at the same windows only works while exactly one program exists at a time.

I could keep a small global shim so the helpers stay as they are, but that would keep alive the very coupling the refactor removes. Instead I'll pass the windows in explicitly. setCountList takes a const Windows& plus the lines and writes to windows.form4->Memo1. Every call site passes program_->windows, and resultFields gets the same argument. That shows at each call which program's windows are being edited. Triggering a measurement becomes f.controls().frac1->trigger(), and the same goes for count1. Opening the scattered BMP goes through program_->files().openFile(...) instead of the form.

Other things change along with this, outside the lines I'm touching. The resultFields helper has to accept the windows, and I still need to check where it's defined and update its body to read from the given object. TForm1 must expose the controls accessor. The program must offer the files accessor and a public windows member. The private helper at the bottom that runs a measurement and returns form4 needs the same trigger rewrite. I'll search the file for any remaining bare windows() or f.frac1 uses so nothing is missed.

The behaviour under test must not move at all, and I don't want to hide a regression in this rewrite. The expected strings stay word for word. That covers the filled 64×64 image giving "D = 2.0000 ± 0.0000 (95 %), r² = 1.0000, n = 5". It covers the two-count case with no interval, where n = 2. It covers the single error report and the emptied label when "abc" is in the list. And it covers the label being cleared when the 4×4 dot image makes the fit fail before the recalculation. The chart export with three counts and the CSV export with blank, spaced, comma and quote entries must also give the same results, and the result window must still show the fields from before the uncertainty was added.

So the tests should keep pinning down exactly what they pin down now: the uncertainty line follows every recalculation, it is empty on failure, and the exports are unchanged. The only thing that changes is the route to the actions, the file opening and the count list, which now always goes through the program instance under test. If any expectation fails after the switch, that points to a real difference in how the split-out controls or file handling behave, not to the test.